Two things in the slip preview need fixing. First, Enviar por e-mail leaves its PDF behind: every send writes to a temporary folder that nobody removes. The PDF should wait in a folder only the user can open, in the session's runtime folder (or the temporary folder when there is none). Each send should get its own folder, and all of them should go when the window closes. Second, a program started with no printer still offers Imprimir. It should be off, with a hint that explains why and points to Salvar PDF, and it should come back once a default printer appears.

Today the e-mail test has to clean up after the program. Once the mail program has logged its arguments, the test deletes the attachment's folder itself, and the failing-mailer test does the same. That tells me nothing in the window owns the folder, so each send leaves a PDF behind. The fix I want is for the window to own these folders. They are created with mode 0700 under XDG_RUNTIME_DIR, or under QDir::tempPath() when that is unset, and carry a recognisable prefix so a test can count them. They are removed when the window is destroyed. Both test cleanups can then go, and the mail test moves into a scope so it can check, after the window is gone, that neither the folder nor any prefixed sibling remains.

I keep one folder per send rather than reusing a single one. The mail program may still be reading the first attachment when the user sends again, so overwriting it or deleting it early would break that. The test sends twice, expects two folders, and checks the first file still exists. Removing everything only at window teardown is the simple boundary. I also want the whole program covered, not only a TfrmMain built on the stack. Application::start() runs the real start, a single-shot timer finds the main window among the top-level widgets, sends once, and closes it. At that point exactly one folder should exist, and none after start returns. The test's init creates its own 0700 "run" folder and points XDG_RUNTIME_DIR at it, and cleanup restores the old value. A separate case unsets the variable and expects the folder directly under the temporary path with the same mode. The permission helper modeOf probably has to move into the shared support headers, since the register-location test defines its own copy today.

For the printer, the hint on Imprimir has to carry the reason, and the tooltip and the toolbar button's accessible name have to follow it. In MainActions the tooltip text is built in makeAction and rebuilt in setKey, and neither touches the button. I will fold both into one setHint that writes the property, the tooltip with the shortcut appended, and the accessible name of every associated QToolButton. Then setPrinterAvailable can switch between "Imprimir a GPS" and the no-printer text. That text names Salvar PDF and Ctrl+S, and the test reads it from hintImprimirSemImpressora() instead of repeating the words.

Finding a printer must not freeze the window, so the lookup runs in a PrinterCheck child object. It runs when the preview shows and again when the window becomes active, which covers a user who goes off and sets up a printer elsewhere. The test starts a private CUPS with no queues and calls startWithoutPrinter(). It waits for the check to finish, then confirms Imprimir does not trigger and Salvar PDF still writes one page. Next it adds a default PDF queue, waits briefly, and confirms nothing changes on its own. Only then does it bring the window back to the front, or leave the preview and generate again, which are the two data rows. Imprimir must turn on with the plain hint, and a print must complete on the queue. cleanup resets the forced printer answer through setImpressoraPadraoValidaForTest({}).

Alongside this, the executable is being renamed, so the test runs GPS_BINARY_DIR plus GPS_PROGRAM instead of a hard-coded "gps". The PDF's Creator field should come from SlipPdf::criador for the running executable. For the test binary, which has no version data, that is just its file name, so I compare the value exactly instead of checking a "gps" prefix.

One edge case is the runtime folder being missing or unusable. The fallback to the temporary folder keeps the same permissions and the same prefix, and the cleanup check looks for it by its path.